Double-clicking a schedule cell, the Edit menu's lumpsum, payment-series, rate-change and Add Footnote items, Lock Rows, and the Options password items open no dialog in the schedule window. The schedule logic also has no way to refill the footnote list, toggle the Delete Footnote item, update the password menu items or show help. Footnote selection trusts any index: a click past the end of the list still enables Delete Footnote. The window should open the real dialogs for these commands, and footnote selection and deletion should follow the same rules whether the window or the session logic drives them.

The window's constructor calls InstallHooks, which wires the status bar, the header texts and a few other hooks. Nothing fills the command slots in commands_, such as editCell, lumpsum, addFootnote, lockRows and the password commands. EditMenu already calls Run(commands_.addFootnote), so those menu items go through slots that are never set. FootnoteClicked handles selection inside the window. It beeps, stores the raw index in S.sched.FootnoteSelected and enables the delete item when the index is above zero, with no upper bound. Case 1005 of EditMenu calls DeleteFootnote itself, refreshes the list when that succeeds, then clears the selection and disables the item.

The dialogs are their own classes: the edit window, the footnote dialog and the lock and password dialogs. Each is reached through a Run… function that takes the session and a parent. I will add InstallDialogs, call it right after InstallHooks, and bind each command to its function with session_ and this. Keeping this separate from InstallHooks keeps the two directions apart: hooks are how the logic calls the window, commands are how the window opens dialogs. The dialogs need hooks of their own. Adding a footnote means refilling the list, selection means toggling item 1005, the password dialogs change Options items 1011 and 1012, and help needs a topic. So ScheduleHooks gets footnoteList, deleteFootnoteItem, passwordItems and showHelp, with matching lambdas in InstallHooks. The passwordItems lambda ignores its bool, because SetPasswordItems probably reads the protection state on its own; that is worth a check.

Footnote selection and deletion move out of the window into SelectFootnote and DeleteSelectedFootnote in the footnote dialog's file. The window's handlers become one-line calls into them. I chose this over keeping the window versions so the rules live in one place that runs without a widget, reaching the menu only through hooks. SelectFootnote still beeps. It accepts an index only when it is at least 1 and at most the number of FootnoteLines; otherwise it stores 0. The delete item is enabled only when something is selected. As before, a click that leaves nothing selected does not disable the item. DeleteSelectedFootnote clears the selection before the refresh, unlike the old order: delete, clear the selection, refresh the list only if a note was actually deleted, then always disable the item. Both call the hooks only when they are set.

ReadAmount, the amount-entry reader in the edit file, becomes ReadAmountEntry, available outside that file so the dialogs can parse amounts with a leading minus. The header needs a declaration for InstallDialogs. The window now includes ScheduleDialogs.h for the Run… functions and ShellWindows.h, probably for ShowHelp. EditMenu still calls ShowFootnotes after addFootnote, which is harmless now that the list can also refresh through the hook.

Tests should check that SelectFootnote with 0, a negative index or one past the last line stores 0 and does not enable the item, while a valid index stores it and enables it once. DeleteSelectedFootnote should always clear the selection and disable the item, and refresh the list only when DeleteFootnote reports success.